The CLI demo programs its three simulated scanners (QZ600 on COM1, MV2 on COM2, QZ500 on COM3) either strictly one at a time, which is slow, or all at once. All at once cannot be right: the QZ500 and the QZ600 share the first-generation settings, yet the QZ500 needs an RCP image without the tag the QZ600's carries. The demo should switch the QZ600 and the MV2 on together. The QZ500 should follow once both are off, with its operator selecting the QZ500 image first. Every scanner should end up programmed, and the console should say how the bench is run.

Today RunDemo builds a `Bench` from `options.oneAtATime` and the scanner count. When that flag is set, each operator waits for the bench alone. The QZ500 and QZ600 operators then get a `beforePowerOn` hook that points `dlg.m_strRcpFileQZ6` at the image for their model, skipping it if the setting already holds that image. Without the flag everyone switches on as soon as the panel asks and no hook is installed. The QZ500 would then be programmed with whatever first-generation RCP image the station settings name, which is the wrong one for at least one of the two models. So the demo has to choose between slow and incorrect.

The conflict is narrow. Only the QZ500 and QZ600 contend for the one RCP setting, and a run copies its settings once its scanner is identified. So the setting only has to be right when each of those two scanners is identified. The MV2 doesn't care. I don't want to give the QZ500 its own setting in the dialog, since the Setup sheet has one first-generation RCP field and the demo should behave like an operator using it. Instead I'll give each entry in `kScanners` a `turn`, with QZ600 and MV2 in turn 0 and QZ500 in turn 1. `Bench` will be constructed from the list of turns. Operators of one turn hold the bench together, and the next turn starts once each of them has switched off or left. The image-selecting hook is now installed for both QZ models unconditionally. In these lines `oneAtATime` no longer affects the demo, so where it is defined and parsed still needs a look.

One edge case is an operator whose run fails or who leaves before switching off. That operator must still release its turn, or the QZ500 never gets one. Another is the QZ600's hook: it runs in turn 0, so it must set the QZ600 image before COM1 is identified. The QZ500's hook must run only after the QZ600's run has copied its settings. The turn boundary guarantees that. The console line changes to describe the QZ600 and MV2 switching on together and the QZ500 taking its own turn afterwards.

The demo test can no longer expect one global order of power lines, because COM1 and COM2 now interleave. It should check each port's power lines in order. It should also check that the QZ500's "on" line comes after both the QZ600's and the MV2's "off" lines, and that the QZ500 image selection comes before the QZ500 is switched on. A small unit test on `Bench` should pin down the turn semantics, with two operators of turn 0 both acquiring the bench while turn 1 waits.